Two problems show up in KORPLOT's list windows. First, take a graph line in a list that the last form reads only in part, such as a legend with an unquoted blank in it. It is shown under a changed legend, nothing tells the user, and a plain zoom rewrites the line in the list, so the user's text is lost. The status bar should name such a line, and a save should keep it as written until its row is actually edited. Second, after a zoom the grid labels can repeat, so neighbouring labels read alike. Each label should be distinct and near its grid line's value.

The shell tests cover notes and keys surviving a zoom, but nothing covers a graph line that the form reads only in part. Take "a.s S21 dB 1 2 1 1 1". The legend "S21 dB" has an unquoted blank, so the form takes the fields one place off and the graph shows as "- a.s - 1 1 1 1". Until now that happened silently. Any save that rebuilt the graph lines from the graphs then wrote that reading back over the user's line. A zoom saves the list, so simply looking closer destroyed text.

The fix on the document side keeps the raw line and its line number with each listed graph line. It reports lines read in part through the status pane. In WriteList it keeps any line the save does not change: the signature with its note, keys that still give their values, and graph lines whose graphs still give what was read of them. The test has to pin down three things. The pane message reads exactly "List line 5 was read in part: a.s S21 dB 1 2 1 1 1". The picture shows the part-read legend. After kZoomIn and FlushSave, the graph lines are byte for byte what was written. The number 5 probably comes from the header lines the helper writes ahead of the two key lines. I should check that against OpenListOfCopies rather than assume it.

The second half of that test matters just as much. Once the user edits the row in Characteristics (control 1154, the legend of row 2, set to "S21_dB"), the line belongs to the row and is written from the graph as "a.s S21_dB 1 1 1 1 1". Without this step, "keep the raw line" could turn into "never rewrite", and that would be wrong too. The first row, "a.s A 1 1 1 1 1", has to stay as it was throughout.

For the grid labels, the renderer formats each label on its own by applying the validated axis format to GridLabelValue. A format with few significant digits, like the default %lg, prints neighbouring values alike once a zoom narrows the range. Widening the format per label cannot fix this, because the choice depends on the whole row of values. So the renderer asks for all of an axis's labels at once through AxisLabels, with kGridLines, and indexes into the result. The Y axis still runs top first, so it takes index kGridLines - k. The old includes for the C-locale formatter, the axis format and the grid labels give way to the one header.

I want to test what the user sees, not the helper alone. So the test renders the zoomed example picture onto a text-recording device at 1500×1200 and 96 dpi with HimetricMapping(96, 96). It groups the drawn texts by rounded baseline for X and by rounded left edge for Y, and keeps only groups of exactly eleven so that legends and titles drop out. It sorts X by x ascending and Y by y descending, so the labels run from low to high in both cases. Each label must differ from the one before it. Each must also parse with stod and lie within half a step of Xmin + k·step (or the Y equivalent). Half a step is tight enough to catch a shifted or repeated label, and loose enough to allow for rounding in the chosen precision.

There are edge cases to watch. The labels are trimmed before comparison, because formats may pad. Exponent forms still parse with stod. If rounding the positions ever splits an axis's labels across two keys, the size assertion fails loudly rather than passing by accident. The test needs QPainter, algorithm, map, the drawn-texts support header and the plot renderer header.